Patches saved by older firmware do not read as the instrument plays them. Before data format 0x6F the LFO amount kept a dead zone of 2048, which firmware 1.3.7 removes when it loads the patch. Today the editor shows the stored value instead. Only format 0x6E is recognised as older: an opened file does not report 0x6D patches, and a restore of a 0x6D or 0x6C patch cannot be verified against the 0x6F copy the instrument keeps. Older patches should show the values current firmware plays. Names should follow what each format carries, and every older format should be reported and verifiable.

Right now ReadField returns each field exactly as stored, whatever the format. An LFO amount of 0x4A10 in a 0x6E dump therefore shows 0x4A where the instrument plays 0x42. ReadPatchFile counts a dump as older only when its format equals kFormatVersion6E. CompareReadBack, per its comment, only accepts a 0x6F read-back for a dump sent in 0x6E. The cause is one missing rule: before 0x6F the LFO amount, in unpacked bytes 47 and 48 with the low byte first, loses 2048 on load and clamps at 0. Format 0x6D also carries a name, and below 0x6D there is none.

I want the dead zone to sit on the field's table entry, not as a special case for bytes 47 and 48 inside ReadField. Then decoding and a conversion to 0x6F share one rule. CompareReadBack can convert what was sent and compare it with what came back, the way firmware does on load. ReadPatchName has to return "[Unnamed]" for formats below 0x6D. The file summary should count each older format separately and print it through a helper that pairs a format with its firmware, such as "0x6E (firmware up to 1.2.7)". A 0x6F dump must read unchanged, including 0x0800 and 0xFFFF.

The test should pin the boundaries of the conversion. For 0x6E, stored 0, 0x0800, 0x0801 and 0x08FF all play 0, 0x0900 plays 1, and 0xFFFF plays 0xF7. The same rule should hold for 0x6D and 0x6C. Every other decoded field must match the factory patch. LFO AT should be dropped for older formats, since only 0x6F carries it. Name cases cover "PAD" at 0x6D and "[Unnamed]" at 0x6C. Librarian tests should cover mixed 0x6D and 0x6E counts and read-back verification for each older format.